The test checking that a read-only profile file is not written, reports access denied and keeps its content is skipped whenever the suite runs as root. Root can write read-only files, so the test can't pass there as written. Many CI containers run as root, so this check is silently lost exactly where most runs happen. I want the test to run and assert under root too. If it can't arrange an ordinary-user context, it should fail loudly rather than skip.

Today ReadOnlyFileIsNotWrittenAndKeepsItsContent bails out with GTEST_SKIP when geteuid() is 0. The reason is that root ignores the 0444 mode and the write would succeed. Under root, then, nothing about read-only handling is checked. Rather than skip, I can run the check as an ordinary user. I'll use nobody, uid and gid 65534. Seteuid alone is not enough, because access checks can consult the real id. So I set both real and effective ids with setresgid and setresuid. I keep 0 as the saved id so root can be taken back afterwards. The group has to change before the user, because once the uid leaves root, setresgid would be refused.

The test directory and file belong to root. For nobody's denial to come from the read-only mode and not from ownership, I chown both to nobody first. That also keeps the chmod to 0444 working as that user. I wrap this in a small RAII class that switches in its constructor, after Put has created the file, and restores in its destructor. Restoring goes in reverse order, uid first and then gid. If restoring fails, the process would carry on as nobody, which would quietly break every later test, so I abort instead. Non-root runs do nothing and count as ready.

Ready() reports whether we hold non-root ids. The test asserts on it, so a failed chown or id change shows up as a failure, not a skip. The new calls need sys/types.h for uid_t, cstdlib for abort and string for the paths. Teardown of the fixture probably runs after the destructor has restored root, so cleanup still works, though that order is worth a look. The test should still pin down a false return, ERROR_ACCESS_DENIED and unchanged content.